On high-density displays the plug-in window's background and knob pointers look soft, because they exist only at one pixel per point and get stretched. The window should stay sharp on such screens, keeping the same layout and size on screen.

Today drawBackground() paints a fixed 964 x 350 image and drawPointer() a fixed 7 x 31 one. Everything is laid out in those coordinates: panels, knobs, captions, the rounded pointer bar. On a display with more pixels than points, the editor can only upscale these bitmaps, which blurs them. So I give both functions an int scale parameter defaulting to 1. That keeps existing callers, such as whatever renders Background_png and line_png, unchanged. The image becomes size times scale, and I add an AffineTransform::scale to the Graphics before drawing, so all the existing coordinate literals stay valid. I'd rather not thread scale through every helper. The backdrop call needs care: it currently uses image.getBounds(), which would double under the transform, so I pass the logical 964 x 350 instead.

A test should check that scale 2 yields 1928 x 700 and 14 x 62 images, and that scale 1 output is unchanged. The asset generator probably needs to emit the 2x PNGs, and SharedCommonData and InvisibleKnob::paint need to pick them up when the physical pixel scale exceeds 1. The pointer keeps falling back to the 1x image when the 2x one is invalid.